The answer-row struct still uses the cryptic field names T, L, Var and Val, and its comments refer to grids named `sg` and `sgx`. Anyone reading code that builds, orders, writes or applies answer rows has to guess what each field holds. The fields should have descriptive names so this code reads on its own.

AnswerRow carries ObjectIndex plus four fields. T holds the first choice character in lower case, which is "a" for a checklist. L holds the item count. Var holds the object's name and Val holds the answer. The short names only make sense next to the trailing comments and the `sg`/`sgx` grid names. I'm renaming them to FirstChoice, ItemCount, Name and Answer. I'm also trimming the header comments so they describe what the rows are rather than pointing at those grids.

This is a pure rename, so behaviour must not change. The defaulted operator== keeps working. Every user of the fields needs updating: AnswerRowsOf, the ID/IDNAME ranking and name sort in OrderRows, the "Name=Answer" lines that AnswerFileText writes, ApplyAnswers, and the answer-row tests' Names helper and first-choice checks. Other consumers probably exist, so I'll let the compiler find them. The existing tests should still pass unchanged apart from the names. The one that matters pins the order ID, IDNAME, cek, IDate001, J1, J10 and the "0"/"a" first choices.